When memory runs out while a texture is loaded, the image record can leak. Only the general decoder's call is guarded today. If the file-name checks or the DDS loader throw (they copy the name on the standard heap), the half-built record stays allocated. Even the guarded path frees only the bare record, not what it already holds. A load that fails from memory exhaustion should release everything it took and then pass the failure on.

Today LoadTextureImage allocates the record and sets TopDown. Then it runs PathNamesWindowsDevice, HasDDSExtension and LoadDDS with no guard. Only DecodeImageFile sits in a try, and that try catches std::bad_alloc alone and calls TorvexDeallocate on the record. So a throw from the name checks or from LoadDDS leaks the record. A throw from the decoder frees the struct but not anything hanging off it. The cause is that the guard covers one call when every call that touches the standard heap can throw.

I'll widen the try to cover the whole branch: device check, DDS check and load, and the general decode. FromStbImage and HasAlpha get set inside it too. The handler becomes catch (...) and calls FreeTextureImage before rethrowing, so the record is released as a normal image would be, with any pixels it holds. This matches the writers in the export code, which now free their buffer on any exception and rethrow. Catching everything rather than bad_alloc alone keeps the record from leaking on any other exception too.

I still need to check that FreeTextureImage accepts a half-filled record: Pixels null, and FromStbImage at whatever value it holds before the branch runs. A test should make the name checks, LoadDDS and the decoder each fail on allocation in turn. In each case the exception should reach the caller and nothing should leak.